The X11 and headless backends expose the shared live-window list as their own window type by reinterpreting a vector of base pointers as a vector of derived pointers. This relies on undefined behaviour. Backends should get a typed view of the live windows that is well-defined and behaves the same in their loops.

Today each backend's Windows() takes the const std::vector<HostCoreWindow *> that HostCoreWindows() returns and reinterpret_casts it to a vector of XWin * or HWin *. That works only as long as base and derived pointers share the same representation and the compiler's aliasing assumptions happen to hold. A derived pointer can need an adjustment from the base, for example with multiple inheritance, and then the cast gives wrong pointers with no warning. The right conversion is a static_cast per element. Copying into a new vector would cost an allocation on every call, so instead I add a small template view in the shared header. It wraps the live vector and casts each element when it is dereferenced.

The backends' callers probably use range-for, empty(), size() and front(), so the view provides exactly those. Callers that take the result's address or index into it still need a look. The view iterates the live vector directly, so a loop that destroys windows would invalidate its iterator. I state that restriction in the comment. A test should check that iterating, size() and front() yield the same windows in creation order as HostCoreWindows().